The desktop app's web view always composites with the GPU, and that costs a lot of memory and slows start-up on machines using software GL. Most users don't need it. Drawing should be CPU-only by default, with an environment variable, TESSALINE_HARDWARE_ACCELERATION=1, to turn GPU compositing back on.

Today option parsing reads TESSALINE_STARTUP_TRACE from the environment. That value is on when it is non-empty and not "0". The new acceleration switch should follow the same rule. Rather than copy that check, I'll pull it into a small helper that both settings share. The result lands in a new bool on Options that defaults to false. An unset variable then leaves acceleration off, and so does an empty value or "0". The help text needs an entry that explains the default. The flag also has to reach the window options, and main has to act on it. When the flag is off, main should set the environment variables that keep WebKit and GTK on the CPU before anything starts. It should not override values the user has already set.

The test should pin both directions in the existing switches test. Setting the variable to "1" turns the option on. In the case where it is absent, it stays false. That guards the off-by-default promise alongside startup_trace and trust_ca.